The main window's user-facing texts are hard-coded in Russian and cannot be translated. This covers the file-dialog filters for projects and firmware images, the "save changes?" confirmation with its title, and the "new project" caption. The wider UI is being made translatable, and when another language is chosen these strings should follow it like the rest of the interface. Without this, a translated build mixes languages in the most common dialogs: open, save, save as, export firmware, and the close/new prompts.

In the main form, the dialog filters ProjectFilter and FlashFilter are namespace-level const QStrings built with QStringLiteral. The confirmation in AskSaveChanges and the caption set in actNewExecute are also QStringLiteral. Nothing passes these through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot change them. Other parts of the UI are being moved to tr() in the same effort, including the constructor, FormCreate, the help errors, and the pages' column titles and "[Нет]" caption. This file has to follow.

Wrapping the message and caption in tr() inside TMainForm's member functions is straightforward. The filters are harder. Calling tr() in a static initializer would run before the translator is installed, and the result would be frozen in whatever language was current at startup. So I'm making them small functions in the anonymous namespace that return TMainForm::tr(...). They're evaluated at the point of use, which picks up the active language, and they share TMainForm's translation context with the rest of the window. The pages use NoneCaption() for the same reason rather than a file-level constant. The call sites in actOpenExecute, actSaveAsExecute and actExportFlashExecute need to call the functions. The default extensions "ypp" and "yp1" are not user text and stay QStringLiteral.

Edge cases: the "%1" placeholder in the save-changes text must stay in the source string so translations keep the windowTitle() argument, and the embedded "\n" must survive extraction. The filter text must still contain the "(*.ypp)" / "(*.yp1)" pattern after translation, or the dialogs will stop filtering. That is worth noting for translators. A test should install a translator, or at least check the untranslated path, and confirm that the open and save dialogs receive a filter containing the right extension pattern. It should also confirm that New sets the translated caption.